On the "Новый" (new channel) page, if a field such as the count, the bit length, a subprogram id or the RAM depth gets a number outside its range and the add button is clicked, nothing happens. No channel is made and no message appears, so the user can't tell what went wrong. Elsewhere in the configurator a refused value is reported as "<field>": значение N не сохранено, допустимы значения от A до B. This page should report an out-of-range field the same way, once, and still make no channel.

Today GwButton1Click reads the five cells of gwsgNewParamProperty into an int array with TryStrToInt. It returns silently when a cell is not a number or lies outside 0..65535 (0..255 for the RAM depth). After that it drops out, again silently, when the count is below 1. An eleven-digit count fails TryStrToInt, so it is lost the same way. The user gets no hint in any of these cases, while other editors in the project now name the field and its range.

My plan is to give each row a lowest and a highest bound. The count runs from 1 to kMaxIndex, the bit length and both subprogram ids from 0 to 65535, and the depth from 0 to 255. Each cell then goes through ReadNumberInRange into an int64_t, with the label from column 0 as the field name. That puts the count's lower bound in the same check instead of a separate silent `count < 1` return. I want the message wording to come from the shared helper rather than be built in this form, so it stays identical to the other editors. The int64_t storage lets an 11-digit entry be parsed and reported as a number. I still need to confirm how ReadNumberInRange handles text that is no number at all; the intent is that such text just ends the command. Empty cells past the count stay skipped, as now. The later check against kMaxIndex for first + count − 1 still shows its "Достигнуто максимально…" notice. The count needs a cast back to int after reading.

For the test I'll drive the real UI. It opens the page, clicks into cells, types, and presses Return. A valid count of 3 goes in first when the bad field is not the count. Then it clicks GwButton1 and checks that exactly one dialog appeared with the exact text, and that ChannelRowList stays empty. The cases are parameterised: count 0, 256 and 99999999999; width 70000; write handler 65536; change handler −1; depth 256. The expected message for the count says 1 to 255, which assumes kMaxIndex is 255 here; I should verify that.

Clearing dialogs.Shown right before the click keeps the earlier typing from polluting the check. Asserting the cell text before clicking confirms the grid really took the typed value, so a failure points at the command, not the input.